A setup file records the panel's field texts and the render settings: size, grid, depth, smooth, undefined and the decorations. It does not record how the surface is coloured. If I colour cells by height, r, s or a formula, pick a colour map, range or shading, or change the classic front and back colours, a saved setup loses all of that. Loading it back gives the default colouring. The colouring settings should be written to and read from setup files under their option names, like the decorations. A classic setup should still be written exactly as before.

Right now the table of setup keys has a FieldKey for each field. It has SettingSlot entries for size, grid, depth, smooth and undefined, then the ten decoration keys, which DecorationKey<I> builds from DecorationKeys() and which slot into TSetup::Decorations. SetupOf fills the plain settings every time. It writes a decoration only when its text differs from what a default TRenderSettings gives, so a classic setup stays as it always was. The colouring settings now exist as ColoringKeys(), six of them: color-by, colormap and the rest. TSetup now has a Coloring array of that size. But no key in the setup table points at it, so a setup file neither reads nor writes them.

The simplest fix is to follow the decoration pattern exactly. A ColoringSlot<I> template returns Setup.Coloring[I]. A ColoringKey<I> builds the key from ColoringKeys()[I]'s Name and Set. Six of these go into the Keys table just before the decorations. A static_assert that ColoringKeyCount is 6 catches a seventh colouring key added without a table entry, the same way the decoration count is guarded. I could write one generic slot template over the array member, but a parallel pair keeps the code plain and matches what readers already know. In SetupOf I add a loop beside the decoration loop. It uses the same default comparison and sets Coloring[i] only when key.Text(Settings) differs from key.Text(defaults). Then an untouched classic setup gets no colouring keys, and the comment should say so.

Tests should check these points. A classic setup writes no colouring keys. A setup with color-by height, or with a formula, plus a non-default colormap and range, survives a write and a read. A file that names only some colouring keys leaves the others as the reader already has them. The key names in the file should match the command-line options, since both come from ColoringKeys().Name. How KeyNamed resolves names and whether the writer's key order matters still need a look.